The log writer can be made to fill the disk by anything a service or peer sends. A reply of tens of megabytes goes into the log whole, and a steady flood of lines keeps starting new files that are never removed. Text with line breaks, terminal escapes or broken UTF-8 also goes in raw, so one entry can show up as several lines, including forged ones. I want each entry kept to one short line that still gives the original length, and the log folder held to a fixed number of files. Masking of secrets must keep working.

Right now `WriteLog` runs `maskSecrets` over the whole text, picks the path for today, opens the file for appending and writes `formatLine` with the tag and masked text as they are. Nothing limits the length of a line and nothing escapes bytes, so a "\r\n" in a reply begins a new line in the file, and an escape sequence reaches whoever reads the log in a terminal. `pathFor` moves to a new file once one passes `MaxLogFileSize`, but old files are never deleted, so a flood of lines fills the folder without end.

I'll add three steps. The first cuts the text to a new `MaxLineText` of 8192 bytes. I do this before masking, because masking a 20 MB reply only to throw most of it away wastes work under the lock's caller. The cost is that a secret whose end lies past the cut reaches `maskSecrets` half there, so I still need to check that it masks a value with no closing delimiter. `cutText` moves back off UTF-8 continuation bytes, three at most, so that it never splits a character, and then appends "... (N bytes in all)" so the real size is still known. A negative limit becomes 0.

The second step escapes controls after masking. Doing it afterwards keeps the patterns `maskSecrets` looks for intact. "\n", "\r" and "\t" are written by name and every other byte that must be escaped as an uppercase "\xNN". `printableCharacterAt` decides what must be escaped. It accepts ASCII from 0x20 up to, but not including, 0x7F, plus well-formed UTF-8 only. That means C1 controls are rejected by requiring at least 0xA0 after a 0xC2 lead, overlongs after 0xE0 and 0xF0 are rejected, surrogates under 0xED are rejected, and so is anything above U+10FFFF. A sequence cut short at the end of the text is rejected too, and its bytes are escaped one at a time. A quick first pass returns the text untouched when nothing needs escaping, which will be the usual case. The tag gets the same escaping. `formatLine` remains the raw formatter, and I'll reword its comment to make that plain.

The third step prunes old files. It runs when the path differs from a new member `m_lastPath`, which happens on the first line and whenever a new file is begun, so a normal write does not list the folder. Only names matching `log_YYYY_MM_DD-N` count, so other files in the folder are left alone, and the current file is never removed. If at least `MaxLogFiles` others exist, they are sorted oldest first and deleted until `MaxLogFiles - 1` remain, which makes ten including the current one. The sort uses the last-modified time first. When files share a time, it compares the date part of the name and then the counter as a number, so "-10" comes after "-9" even though a string comparison would put it before.

The header needs the new constants, the public `cutText`, `escapeControls` and `isLogFileName`, the private `removeOldFiles` and `m_lastPath`, plus a class comment on these limits.

The tests should cover these points:
- Each kind of byte escapes as expected: LF, CR, tab, ESC, NUL, DEL, C1, stray and truncated bytes, overlongs and surrogates.
- Chinese text, a no-break space, a backslash and emoji pass through unchanged.
- A tag containing a line feed is escaped.
- A 20 MB text of three-byte characters is cut to a single line that states its length, holds no "\x", and does not move the log index.
- A table for `cutText` at the edges of its limit.
- The folder never holds more than the file limit under a flood.
- At the web layer, a huge reply adds only a few kilobytes to the log folder.